The hold tests for a run's table files are fragile. The fixture builds its scratch folder under the shared test temp directory, using a name made from the process id, and clears it by hand in SetUp and TearDown. A leftover folder or a crashed run can leave stale files behind. The pack test guesses at timing: the child process sleeps 200 ms and hopes the run is already blocked on the old file before it renames the packed file into place. On a slow or loaded machine that guess can be wrong. The tests should get an isolated scratch folder that cleans itself up, and they should proceed only once the run is actually waiting for the lock.

Today RunHoldOnTheRunsDescriptor keeps a std::filesystem::path directory_. SetUp builds it from ::testing::TempDir() plus "held_set_" and the pid, then removes and recreates it. TearDown removes it again. Every path in the tests is built with the / operator and .string(). The test AHoldWaitedForDuringAPackIsTheRunsFileOfThePack forks a renamer child. The child sleeps 200 ms, renames packed.dbf over the table, closes the descriptor that holds the flock, and exits. The parent's run meanwhile tries to hold the table while the pack still has it locked.

The sleep is the real problem. The test means to check that a hold which was waiting while the file was replaced ends up on the new file. If the run has not yet started waiting when the rename happens, it simply opens the packed file. The test then passes without exercising the race it was written for. If the run is slow, the meaning shifts in other ways. The fix is to replace the guess with a wait for the observable condition: someone is blocked trying to lock tk. A shared helper, WaitUntilSomeoneWaitsToLock, in lock_waiters.h, belongs in the test support. The other pack test, which is written with threads, has the same sleep and can use the same helper. If the helper gives up, the child exits with status 2, separate from the rename failure's 1. The parent's check on the child's status then fails in a way that can be told apart. I should confirm that the existing waitpid assertion expects exactly 0, so that 2 shows up as a failure.

For the folder, the project's tevra::testing::TempDir from tools/testsupport/TempDir.h already gives each instance its own directory and removes it when destroyed. As a member, it handles both setup and teardown, so SetUp and TearDown no longer need that code. Its file(name) returns a string path inside the folder, which replaces the path-join-and-string pattern in path(), prefix(), the packed file, and the none.dbf case. SetUp then only writes the tables.

Some edge cases matter. The fork child inherits the TempDir object and leaves through _exit, so no destructor runs in the child and nothing double-deletes the folder. That is worth keeping in mind if any exit path in the child ever uses exit instead. NoFileIsNullWithTheOpensError still relies on none.dbf being absent. That holds more firmly now, because the folder is new for each test.

As for what the tests should pin down: the pack test should show that the run's hold lands on the packed file's bytes only after the run was verifiably waiting on the old file. A helper timeout should count as a failure, never as a pass. The other tests should keep their behaviour with paths resolved inside the per-test folder.